The text-encoding unit tests do not build on Windows, because they check our conversions against the system's iconv, which is not there. The rest of the test suite, including the Windows message-loop tests, is meant to run on Windows, so this one file should not be the one that keeps it from building. What is wanted is for these tests to compile and run on Windows too, and to keep checking our UTF-8 and UTF-16 conversions against the system's own conversion there. On other systems they should behave as they do now.

The test file includes iconv.h and defines a helper, Iconv(to, from, text), that opens a glibc conversion descriptor and gives back the converted bytes. The tests compare our own encoders against that helper. On Windows neither the header nor the library is available, so the file does not compile. The tests only ever ask it for UTF-8 to and from UTF-16LE or UTF-16BE, so I do not need a general iconv replacement. I only need those pairs, done by something Windows itself provides.

I keep the glibc version as it is under #else and add a Windows branch with the same name. The callers pass string literals, so that branch can take std::string and compare encoding names with ==. MultiByteToWideChar with CP_UTF8 produces UTF-16 in a wstring, and WideCharToMultiByte goes back. wchar_t is two bytes on Windows, so the wide buffer is UTF-16LE as it stands. For UTF-16BE I swap each byte pair: on the output when encoding, on the input when decoding. The buffer sizes need some care. UTF-8 never yields more UTF-16 units than it has bytes. Each UTF-16 unit needs at most three UTF-8 bytes, so twice the input byte count is enough room. I resize both results to the count the call returns. One difference from iconv: with flags 0, Windows replaces invalid input instead of failing. That is probably fine because the reference is only fed valid text, but I should check whether any test relies on the reference refusing bad input.

Including windows.h brings its own macros with it. I include it after the standard headers and want a build to confirm it clashes with nothing in the test. The existing comparisons are the real check: the same tests must pass on both platforms, and the UTF-16BE cases confirm that the swap goes in the right direction.